The program can show how a run develops, but there is no way to keep that record. A user looking at the run's plot wants to save the series as a CSV file they can open elsewhere. The save chooser should offer CSV files and should add ".csv" to a name typed without an extension, the same way lattice saves add ".spn". A failed write should be reported like a failed lattice save. Separately, the plot should start over when a new lattice is read from a file. Today the caller cannot tell whether an open actually loaded anything.

Today the file commands share one dialog record. initFileDialogs sets its filter to SPN files and its default extension to "spn" once, and prepareChooser only fills in the owner, the name buffer, the title buffer and the flags. Every chooser is therefore a lattice chooser. A CSV save cannot reuse prepareChooser as it stands, because it would offer "*.spn" and append "spn" to a bare name.

I will give prepareChooser a small description of the file kind: a filter string and a default extension. The parameter defaults to the lattice kind, so the existing save and open paths behave as before. prepareChooser writes both fields on every call. That matters because the record is shared. If the CSV save set the fields and nothing reset them, the next Open or Save As would still be filtering CSV. I considered a second dialog record, but keeping one record and resetting it each call is simpler. initFileDialogs uses the same lattice constants, so the two places cannot drift apart. The filter keeps its embedded NULs, which is why it stays a string literal held as a char pointer and not a std::string.

The new saveSeriesFile follows saveLatticeFile: it prepares the chooser with the overwrite-prompt flag and the series kind, returns quietly if the user cancels, and otherwise calls writeSeriesFile from files/seriesfile.h. On failure it shows the same "Blad zapisu pliku" box with the printable name. The plot window's "Zapisz CSV" will call it. That wiring, and writeSeriesFile itself, live elsewhere and still need checking.

openLatticeFile currently returns void, so the open command cannot know whether state changed. The command needs to restart the run record only when cells were actually read. The function will return false when the chooser is cancelled, when the file cannot be opened or is not a plain file, and when the size is refused. In every other case it returns true, including a partial read, because readLatticeFile may still have written into the lattice and the old series would then describe a different picture. I keep the read result in a local variable so the SizeRefused message and the return value test the same thing. The header comment must say what true means.

Tests should pin several things. After a CSV save, a following lattice chooser shows the SPN filter and the "spn" extension again. A cancelled series save writes nothing and shows no box. A failed write shows the error box. openLatticeFile returns false on cancel, on a folder or pipe, and on a refused size. It returns true on a good file and on a partially read one.